When the checked binary sits directly in the root directory (for example "/bwrap"), the manifest check does not look for the manifest in "/". It looks for a relative name, so the result depends on the current working directory. The manifest should always be found beside the file, including when that file is in "/".

Today check_manifest takes the directory as path.substr(0, path.rfind('/')) and joins "bwrap.sha256" onto it. For a file in the root, the last slash is at index 0, so the directory comes out empty. join with an empty first part probably yields plain "bwrap.sha256". open_read_only would then resolve that against the working directory, not "/". Depending on what sits there, we either report the manifest missing or hash against a file that has nothing to do with the binary.

The smallest fix is to treat a slash at position 0 as meaning "/" and keep the substring for every other case. I would rather do that than switch to a general dirname helper, because the existing code is otherwise correct for the common case. I still need to check that join("/", "bwrap.sha256") doesn't produce a doubled slash. Even if it does, "//bwrap.sha256" resolves to the same file. Paths here are probably always absolute, so I'm not addressing the no-slash case.

A test should pin down that a root-level path looks for "/bwrap.sha256". It should also confirm that a nested path still looks in its own directory.